When a photo's path carries "..", "." or doubled slashes, which happens for example when it comes from a job file, batch runs can rebuild output folders outside the chosen destination, or number files in one folder as if they sat in different ones. Outputs must always land under the destination whatever the photo paths say, and a sub-folder setting that climbs out of the photo's folder should be refused before anything is written.

Right now StartThreads copies images->list as it is and hands each record to the threads, FindCommonPath collects photo.folder verbatim, and ComputeIdForPath keys its per-folder counters on photo.folder. A folder holding "..", "." or "//" is probably treated as its own literal path when the output folder is rebuilt against the common path. That lets "src/../other/deep" push outputs out of the destination, and it makes "src/./" and "src/" count as different folders. The cure is to normalise each record first. COutputPaths::CleanRecord makes the path absolute and clean, then takes the folder from it. I apply it in all three places so the common path, the folder indexes and the threads all agree on the same folders. I do not mutate images->list itself, because the user's list should keep the paths as entered.

Cleaning paths does not cover a mode-3 sub-folder name like "../../ESCAPED". MainWindow therefore rejects such names up front through CheckSubfolderName. The thread also needs a guard that refuses any output not under DestinationRoot before it creates even a folder. Tests should check that "src/../other/deep/b.png" lands at out/other/deep, that "src/./a.png" with "src//x/b.png" map to out/a.png and out/x/b.png, that the climbing sub-folder is refused with nothing created, and that "a/../b" resolves to in/b.